When a compressed output cannot be written, for example because the disk is full, the run fails but the error does not give the system's real reason the way it does for plain outputs. The message should carry that reason so users can see what went wrong.

Today `WriteCompressed` hands data to `bgzf_write` and calls `Fails(to)` when it reports a short write. `Fails` probably records the calling thread's `errno`. With a thread pool, though, the blocks are compressed and written on the pool's threads. `bgzf_write` mostly just queues work, so `errno` on our thread says nothing about a write that failed elsewhere. Such a failure may only surface while finishing. `FinishCompressing` reads `to->failed` straight away, before the blocks in flight have landed, so the reason is lost or wrong.

At the start of finishing I will call `bgzf_flush` to drain what is in flight. I clear `errno` first so a stale value is not blamed. I only call `Fails` if the flush fails and nothing has failed before, which keeps an earlier failure's record. The thread-side errno is gone, but the `hFILE` under the BGZF keeps its own record of the error. So when the output has failed and `herrno(bgzf->fp)` is nonzero, that value replaces `to->error`. An output with no compressor still returns early as before. A test should link `out.fas.gz` to `/dev/full` and check that the run fails with the system's reason in its message.